In contacts mode, and in photo library mode, the results can't be acted on: deleting the selected items does nothing. The same is true of merging duplicate contact cards. Users want to delete checked duplicates there too. For contacts they also want to fold each group into the card that stays, keeping the addresses they ticked, and to be able to undo it.

Today the controller only knows two kinds of compare mode, through FileMode and MailMode. RunDeleteSelected handles mail with RunMailPass and then returns early unless FileMode holds, so contacts and photo-library results get no action at all. I'll add ContactsMode and PhotoMode checks beside the existing ones, each comparing the engine's CompareMode. In RunDeleteSelected, both modes go through the same pending-selection, safety-lock and confirmation steps as mail. Then they branch to a RunPhotoPass or to a RunContactPass(false). RunMergeContacts checks the same selection and protection, then calls RunContactPass(true).

RunDeleteFocused stays limited to file and mail modes. Deleting a single contact row outside its group would bypass the merge that decides what stays. RunContactPass relies on the engine's ProcessContactRows and only lists up to 10 failure reasons. A test should show that a merge keeps the ticked addresses and that Undo restores both cards byte for byte.